When entries are pasted, the document inside the entries archive is repacked under a UTF-8 name taken from the temporary file. If the archive stored that name in a Windows code page without the UTF-8 mark, as Windows' compressed folders do, the name comes back changed. The document should go back under exactly the bytes it was stored under, with the UTF-8 mark only where the original had it.

At present Paste::Repack calls ShellZip with "ZIPFILE". Pack then calls PackFile, which names the member after the source file with fileops::Utf8 of its filename. AddFile passes that name to zip_file_add with ZIP_FL_ENC_UTF_8. A CP852 name such as "zg\x88oszenie.lef" therefore comes out as UTF-8 with the mark. The unpack result already carries documentName, which is the stored name, so I want to pack the file under that name. I also want libzip to keep the name's bytes as they came. Switching to ZIP_FL_ENC_GUESS should set the mark only for valid non-ASCII UTF-8 and leave other names unmarked.

I will add ZipFileAs(prompter, source, destination, name) next to ShellZip, and ShellZip's ZIPFILE will pass the file's own name. Pack will take the member name as a pointer and treat null as folder packing. A test should build a CP852 archive without the mark and a UTF-8 archive with the mark, paste into each, and check that the central directory names match byte for byte, flag included.